The opening comment of the Conmin test TrialAfterABealeRestartHasLengthOneInAlpha says every trial is accepted at once. That is not true: the iteration limit ends the run at the trial of iteration 3. The comment should describe what the test actually scripts, so readers are not misled.

The comment at the top of TrialAfterABealeRestartHasLengthOneInAlpha currently claims that every trial in the scenario is accepted at once, with a slope of exactly 0 along the search and a falling value. The scripted run does not work that way. Only the first trials of iterations 1 and 2 behave like that. The third iteration's trial is where the iteration limit stops the run, so calling it "accepted" describes the wrong mechanism. Someone reading the test to understand the Beale restart check would get the wrong idea of why the run ends.

This is a comment-only fix. The scripted gradients, the hand-derived directions in exact binary fractions and the assertions stay as they are. I will keep the note about directions following from the gradients by hand and just split the claim into two parts: immediate acceptance for iterations 1 and 2, and the limit ending the run at iteration 3's trial. Later numbered steps in the comment should probably be checked too, so they agree with this wording.